On Windows, replacing a target file is fragile when a virus scanner or indexer opens the freshly written new file the moment it is closed. If the scanner shuts others out, checking the written content fails. If it lets others read and write, it can still hold up moving the file into place long enough to fail. Either way a healthy update is reported as broken. Brief holds like these should only slow the replacement down. A program that keeps the target itself open should still fail the replacement, with a plain message saying the file is held by another program.

Today the safe write makes a temporary file and writes the pieces into it. It closes the file and reads it back through `ReadsBackAs`, then moves it over the target. `ReadsBackAs` returns a plain bool, and a failed open, a failed size query and a content mismatch all come out as `false`. So a scanner that takes the new file with no sharing, even for a moment, looks exactly like corrupted content, and the write gives up at once. The `TemporaryFile` guard removes the leftover with a single `RemoveFile`. If the scanner is still holding it, that removal fails too and nothing waits.

The fault lies in how these steps treat a holder. The existing brief-lock test shows `MoveIntoPlace` can already wait out a short lock on the target. The read back and the clean-up get no such patience, and a hold by a scanner that allows reading and writing can probably outlast whatever wait the move has now. I want one way of waiting while another program holds a file, used by all of these steps.

I could simply lengthen the retry inside `MoveIntoPlace`, but that only helps the move. Instead the read back reports its error separately from its verdict: `ReadsBackAs` returns the file error together with whether the content matched. A sharing violation can then be retried and a real mismatch cannot. The waiting goes through `FileSteps` (a `WaitForHolder` hook and a `WhileHeld` helper), and `TemporaryFile` keeps a reference to the steps so its removal can wait the same way. Putting the wait in the steps seam matters for testing. `FaultyWriter`, which fakes a sharing violation on the move, can override the wait to do nothing, so the failing-step tests do not sleep out a hold that never ends. Leftover sweeping switches to `RemovePlainFile`, which still needs a look to confirm it behaves as `RemoveFile` did for ordinary files.

Edge cases need thought. A target held open without sharing for the whole test must still fail at `ReplaceStep::kMove`, and `Describe` should give "cannot put the new file in place of the target: held by another program". A temporary file that is still held after the wait cannot be removed, so it stays for the next run's clean-up rather than blocking forever. With share mode zero the scanner blocks the read back. With read and write sharing it does not block the read, but it probably blocks the rename for its whole duration.

The test fixture has to let `ReplaceTargetFile` take a `FileSteps`. The Windows test then needs a steps subclass that records the temporary path in `CreateNew`, and in `Close` opens a `Holder` on it with the chosen share mode and releases it from a thread. The no-share case releases after 300 ms and the shared case after 1500 ms, so the second outlasts a second. The destructor joins that thread so each loop iteration is clean.

The tests should pin down several things. The held-target case keeps failing at the move and now checks the exact message. The brief lock on the target is overcome through `WriteFileSafely` as a whole, not only through the bare move, and the test confirms the first attempt really met the lock. For both scanner share modes, the replacement succeeds, the result has the expected CRC 0xF4F34DB0, and the folder ends up holding only Quorbel2.exe, with no temporary file left behind.